Editing gaps at a row's column does extra work today. Each insertion or removal first searches the row for the residue at that column, and the edit then searches again by residue. Gap editing should take one search per edit, with the same results, so that gap gestures on long rows stay cheap.

Right now GapProcessor::Insert turns the column into a residue index through segmentOf(...).calcIndexAlign(column) and then calls alignment->insertGap(index, count, row). removeRunGaps does the same before removeGap. So one search by column is followed by another by residue, and the alignment-level comment says the index forms take three searches where one would do. The header-level comments on Alignment and Segment now describe column forms, insertGapAtColumn and removeGapAtColumn, which do the edit in front of the residue at or after the column with a single search and at the same costs. I'll call those directly rather than keep a local helper that repeats the two-step path. The insertGapsAt and removeGapsAt helpers in the gap-runs header go away as well.

For edge cases, removeRunGaps still clamps wanted to gapsFrom(segment, column) after its isGapAlign check, so nothing changes there. Insert at a column past the end, or on a residue, should behave as calcIndexAlign did before. Tests should check that the column forms match the index forms at every column, including leading and trailing gaps and past the end. They should also check that a count larger than the run removes only the whole run.